After a round's results are closed, the keys stay on the results toggle. A habitual Return then reopens the finished round's entry instead of pairing the next round. After rounds are deleted, an entry left open keeps the pairing page greyed out, and Return can reopen the entry of the round that is now last. The keys should go to pairing the next round, as the pair button does.

Today FocusNextStep sends the keys to the results toggle when the stage is RoundAccepted and the toggle exists. Nothing moves them once the round closes. So when the arbiter closes the entry from the toggle, focus stays there and the next Return opens the closed round's entry again. For a keyboard user, Return should mean "pair next round." I'll add a small FocusNextPairing. It acts only when CurrentStage() is WaitingForPairing and PairingPage.pairButton exists, and it focuses that button. Focusing it also turns the notebook to the pairing page. The stage check matters: in any other stage the pair button isn't the next step, so the function must leave focus alone. The result entry's close path should call it after saving, as its header comment now says.

Deleting rounds is the other route. Here ConnectPairingPage also sets the deleted-rounds window's goOn to a local GoOnAfterRoundsDeleted. That function first closes any entry left open (CloseEntryOfDeletedRounds) and then calls FocusNextPairing. I'm not rebuilding the open/close logic in this file. It only orders the closing before the focus move, so the button is live when it gets focus. Tests should check three things: after closing results with Return, the page is pairing and focus is on the pair button; one more Return proposes round 2; and round 1's results are kept.